The upload window lists failures in a single-line list, so a long server reason gets cut off at the side and can't be read in full. Failure lines should wrap inside a read-only text box that starts lines on the right in an Arabic window. The tests that read these lines should follow.

Today TfrmUpload keeps failures in lbFailures, a QListWidget. Each failed entry is one item, and a long service reason runs past the widget's edge. I'm replacing it with a read-only QPlainTextEdit, memoFailures, that wraps at the widget width. A plain text box ignores the layout direction for alignment, so I set the document's default text option to right-aligned when the window is right-to-left. Once the window is finished, failures become paragraphs, and readers go through toPlainText instead of counting items.

In this whole-run test the onOpen_ hook now appends the memo's full text as one entry of lines rather than one entry per item. Whatever later checks lines needs a look, because a multi-failure run now gives one joined string. The QListWidget include goes, and QPlainTextEdit is already included. The test should still pin down that the deleted file shows up as a failure and that the next file is sent.